The benchmark log line saying a picture reached the screen lives only in VideoWidget::NoteShown. Other views need to emit the same line, with the same format, gated on "velvaro.bench.debug=true". They should not each copy the text and the timing code.

Today VideoWidget::NoteShown updates lastShown_ and then, when lcBench debug output is enabled, logs the picture's Time and Duration in nanoseconds together with velvaro::platform::MonotonicMilliseconds(). Any other view that puts a picture on screen would have to copy that qCDebug call and pull in platform/StartTiming.h itself. Benchmarks parse this text, so copies that drift apart would cause trouble. I'm moving the logging into a free function in the engine's VideoOutput code, declared next to FrameMailbox. It takes a const VideoPicture&, which lets callers pass whatever they hold. The widget dereferences its Picture handle. The StartTiming include moves with the function. The isDebugEnabled check stays inside the function, so the clock is still only read when the category is on.

The widget keeps its own early return and its lastShown_ bookkeeping. The shared function only logs. It is not a way of deciding whether a picture is new, and its comment says the caller has already done that check. The format string stays character for character the same, so existing benchmark parsing keeps working. A test could enable the bench category, show a picture through a view, and check that exactly one line in this format appears. It should also check that showing the same picture again logs nothing.